The image-file test that checks damaged and unsupported files also runs a home-made fuzz loop. For each sound PNG, JPEG and BMP sample it flips a few random bytes 2000 times and decodes the result. That duplicates the job of the fuzz targets, adds runtime, and hides what the test really checks. The test should keep its deterministic checks: truncation at every length, and refusal of oversized, CMYK, run-length and broken-mask files. Random byte mutation should be left to fuzzing.

Today `DamagedAndUnsupportedFilesAreRefused` does several things for each entry in `sound`. It decodes the whole file. It checks that every cut either decodes to nothing or equals the whole image. Then it seeds a `std::mt19937` with 7 and runs 2000 mutations of up to four random bytes each, calling `decode` only to show that nothing crashes or hangs. That last part asserts nothing and reaches a tiny slice of input space. It probably belongs to the fuzz targets, which are the proper place for "changed bytes never crash or hang". I'm removing the mutation loop rather than cutting its iteration count. A smaller loop would still be a weak, fixed-seed imitation of fuzzing, and it would keep the test's meaning muddled.

With the loop gone, the `random` generator and the `<random>` include have no other use here, so both go. The comment above the test also has to change. It should stop promising crash-freedom for changed bytes and say that this is the fuzz targets' business. The truncation checks and the refusals for oversized, CMYK, run-length and broken-mask files stay exactly as they are. Those are the deterministic behaviours the test should pin down. I should check that the fuzz targets really cover the PNG, JPEG and BMP readers, so this coverage isn't simply dropped.